When one reaction's kinetic-law parameter is renamed, any other reaction's law that lists that old name bare among its variables gets its variable rewritten too. A bare name in a law refers only to that law's own parameters, so those other laws should keep their variable unchanged.

In BKineticLaw::followParameterVariable, each entry in parameterVariableNames_ is normalized and rewritten when it matches either oldBracketed or oldQualified. The bracketed form is the bare reading, and it matches without regard to which object owns the renamed parameter. A bare name can reach a kinetic-law parameter only from inside that same law. When the parameter's parent is a different kinetic law, the bare variable in this law was never referring to it, yet it gets renamed anyway. The fuzzer found a sequence that does this: a copied reaction with "Vm"/"Km" variables, a compartment named "Vm", and a law parameter in another reaction renamed from "Km".

I will compute whether a bare name can find the parameter. It can when the parameter has no parent, when its parent is not a kineticlaw, or when the parent is this law. The bracketed match will apply only in that case. The qualified match stays unconditional, because a qualified name points at the parameter explicitly. The check goes on the owner rather than on the speciesTakesIt logic, which only decides the new spelling. I am adding a seed that replays the fuzzer's sequence and expects empty output, so the untouched variable is pinned.